The download timing settings accept absurd values: a floor window or deadline can be set to decades, so a stalled request may wait essentially forever. Meanwhile an oversized floor rate quietly reverts to the 1 KiB/s default instead of the highest allowed rate. No request should wait more than a day, and oversized values should clamp rather than reset.

Right now DownloadRequestBoundsSetting reads each setting through the positive lambda. It takes the value only when it parses, is above zero and is at most std::numeric_limits<int>::max(); anything else gets the default. That single upper bound is wrong twice over. For DownloadFloorSeconds and DownloadDeadlineSeconds it allows roughly INT_MAX seconds, which is many years, before the times-1000 conversion to milliseconds. For all three settings, an oversized but valid number is thrown away and the default used, which is surprising: someone asking for a huge rate gets 1024 bytes per second. Keeping one shared bound cannot fit both the rate and the durations, so I will pass each call its own maximum and clamp with std::min instead of rejecting. The rate keeps INT_MAX as its ceiling, and both durations get a one-day ceiling. That also probably keeps the rate times the window small enough for the floor arithmetic to stay exact.

Zero, negative and unparsable input still fall back to the defaults, and a value that overflows qint64 fails toLongLong, so it falls back too. The test table needs a row with the rate above INT_MAX, the window at INT_MAX and the deadline above a day. That row should expect 2147483647, 86400000 and 86400000.